The USB bridge puts each simulated camera on the umockdev testbed only as a usbfs device. Software that opens the camera through V4L2 therefore finds nothing. A camera running as a camera, as opposed to its boot loader, should also show its video function: a capture node and a metadata node under its VideoControl interface. Their ioctls should reach the camera's video function. The nodes must appear after the USB device arrives and be removed before it leaves, including across resets and power loss. Tests and clients should see each device's video nodes and its capture-source link.

Today `attachLocked` enumerates the camera and records its place. `addRecordLocked` then attaches the usbfs ioctl handler to the device's `/dev/bus/usb` node and adds the sysfs record. `detachLocked` sends a "remove" uevent and removes the USB device, and nothing else. The only client-facing path is the `NodeDirectory` the `UsbfsHandler` uses. `transferred` runs a sync early when a transfer returns no-device or when the camera's enumeration has moved on. No V4L node exists at all, so V4L2 software sees no camera on the bus.

I want a second directory, `VideoNodeDirectory`, implemented by the bridge next to `NodeDirectory`, plus a `VideoHandler` that serves the video nodes. At attach I read the camera's `busView()` before opening the port. If it is not a boot loader, I give it a `VideoPlace` starting at `nextVideoIndex_` and move that counter on by two, one index for capture and one for metadata. I record the card name and the serial. The serial is empty when the view hides it. In `BridgedDevice` I fill in the video node, the metadata node and a "v4l:" link built from the sysName and the USB path tail. I build that tail with the enumerated serial whether or not the camera identity is known, which is unlike the USB link.

For ordering, the USB record goes in first and the video interface after it, so the kernel-like sequence holds. On removal the order is reversed, and the children go first. That means the capture node, then the metadata node, then the interface, each with its own remove uevent, because umockdev only drops the links of the device it is given. Attaching ioctl handlers has the same first-opener race for video nodes as it has for USB nodes. So I pull the attach/detach-and-track logic out into `attachHandlerLocked` and the add-from-string error handling into `addFromStringLocked`, and reuse both instead of duplicating them. One set, `handledNodes_`, covers both kinds of node. An earlier handler on a reused name is detached first, so earlier clients keep their connection.

The departure check has to cover video too. I generalise `transferred` into `syncWhenDepartedLocked(devNode, force)`. It counts a node as the camera's own when it is the USB node or the non-empty capture node. `transferred` forces a sync on no-device. `videoCalled` never forces and only syncs when the enumeration changed. The metadata node does not count as departed here. That follows the capture node, where a client's calls land first. `bindVideo` matches either node, marks whether it is metadata, and hands over the generation, serial, card and bus info. `currentVideo` checks the generation the same way `current` does.

Lifetime matters as well. The poller and `waitForClosedClients` now release closed video clients as well as usbfs ones, and the wait only succeeds when both counts are zero. The destructor stops the video handler after joining the poller and before the testbed goes, so no handler outlives its testbed.

Tests should check several things. A camera gets two video nodes with consecutive indices and the expected link, while a boot loader gets none. Uevents should run add after the USB device and remove before it, with nodes before the interface. A reset or power cycle should bring the nodes back under new numbers, and an ioctl on a stale capture node should trigger an immediate sync. A hidden serial should show empty on the capture node. Finally, `waitForClosedClients` should wait for video clients too.